The game tests read a move's offsets back out of the screen. They take the blit position of the canvas and of the pillar sprite and invert drawScene's layout arithmetic (view cell, half-screen and the 16, 48 and 8 pixel terms). That inversion ties every test to drawScene's internals, and it breaks as soon as the drawing or the sprite table changes. A check such as "the pillar stays put" is a pixel comparison rather than a statement about the move. The tests should assert on the offsets and the crossed flag the game actually drew each frame with.

Right now the harness wraps SDL_UpperBlit and SDL_FillRect. It records where drawScene put the canvas's top-left in Frame::canvasAt and where the pillar sprite landed in pillarAt. Frame::offset() then works the move's offset back from canvasAt: it converts the player's fine position (3x+1, 3y+1) into a view cell with toViewPosition and undoes the centring formula. pillarHome() recomputes the pillar's resting screen spot from lookupSprite(0, 16). In this file the first-pass move, the Walk cases, held-key chaining and the close request all go through offset(). Walk also compares pillarAt with pillarHome() to say the pillar didn't move on screen.

The cause of the trouble is that these tests want to know what values drawScene was called with, but they observe what it blitted. That is an indirect reading that copies the layout maths into test code. I plan to wrap game::drawScene itself with --wrap under its mangled name, with the build passing DRAW_SCENE_WRAP and DRAW_SCENE_REAL. The wrapper stores offsetX, offsetY and crossed straight into the pending Frame, then calls the real function. Frame gets an optional<Point> offset, which stays empty when a frame was drawn without drawScene, and a bool crossed. canvasAt, pillarAt, offset(), pillarHome(), pillarSpriteRect and the SDL_UpperBlit wrap all go away. An alternative would be to keep the blit recording and only tidy up the inversion. That still duplicates drawScene's geometry and the sprite offsets, so it doesn't fix the real problem.

In this file that means swapping every offset() call for the offset member. EXPECT_EQ on an optional<Point> against a Point still compares the values. If drawScene wasn't called, the optional is empty and the comparison fails, which is the right outcome. The pillar-home check in Walk becomes EXPECT_FALSE(frame.crossed). Before a move finishes the game should draw with crossed unset, and that is the real meaning behind "the pillar stays put". The expected numbers, such as (1, -1) on the first pass, (k·step.x, k·step.y) in Walk, (6, 0) at close and (0, 0) on arrival, are unchanged, because the old inversion was meant to return exactly these arguments.

There are some edge cases. screenFills has to exclude fills made inside drawScene, otherwise the scene's own clears would end up in the list. An insideDrawScene flag in the recording handles that, and the comment on screenFills should say so. The endings tests use canvasAt as "drawn by drawScene" in the fade hook, and that becomes !frame.offset. ArchCase loses pillarShift, since crossed now records the pillar's state directly. Its lunge and crossed expectations stay as offsets, and the post-crossing loops probably check crossed as well, which still needs a look. The harness header comment should list drawScene instead of SDL_UpperBlit.

The tests should pin down, for each recorded frame, the exact offset pair and crossed flag passed to drawScene. That covers each pass of a move, the hand-off between chained moves with no idle pass, and the final frame of a move that was still running when the close request came. They should also pin down that frames without drawScene carry no offset.